When a folder has a very long name, around 250 characters, the menus on its tile and its list row put the whole name into their entries. The menu grows to the width of the name. A menu that wide cannot sit where it was asked to open, so it lands against the left edge of the screen instead of under its button or at the pointer.

Every menu of a source, meaning the context menu and the split button's menu with or without saved results, should cut a long name in its middle, the way the chart's menu already does. The start and end of the name should stay readable, and each menu should open where it belongs.

The sources page offers two menus for each folder: a context menu on the tile or row, and the menu of the split action button. Without results the button's menu names the folder in its "Close" entry. With a saved scan it names it in "Clear". These entries probably carry the full name, so QMenu sizes itself to the longest text. With a 249-character name that is wider than most screens. Qt then keeps the menu on screen by pushing it left, and it ends up far from the pointer or the button. That is the complaint, and it applies to both layouts, since grid tiles and list rows share the same menu items.

The chart's menu already handles this by eliding a name in its middle to a fixed room. I want the source menus to do the same thing instead of inventing a second rule. Two alternatives exist. One is to cap the menu's maximum width and let Qt cut the text. The other is to elide on the right. Either would drop " final copy", and with long folder names the end is often what tells two folders apart. Middle elision keeps "Client project…" and "…final copy" both visible. Reusing the shared room from `MenuEntry` also keeps every menu in the app the same width for the same name.

Placement should follow once the width is sane. The context menu should appear exactly at the global point of the context event. The button's menu should hang just below its capsule, overlapping the capsule horizontally, and stay fully inside the screen's available geometry. I still need to check how `SplitButton::popUpMenu` positions the menu relative to `capsuleRect()`. The expected offset is one pixel past the capsule's bottom plus a 4-pixel gap, and the test should pin that exactly so a later regression shows up.

There are several edge cases. Both the unsaved and the saved state need covering, because they name the folder in different entries. Both layouts need covering, because the tile and the row each build their own button. The name must never appear whole in any action. At least one action must contain the start, the end and the ellipsis character U+2026, which proves the cut is in the middle and not at one end. For the width, I don't want to hard-code pixels across fonts. Bounding it by the name room plus 300 says "about a name's room, not the name" without being fragile.

Nearby parts change along with this. The collector's notice quoting a folder name should cut that name in its middle as well, with the tooltip keeping the whole text. The screenshot sheet for the sources page gains a row showing the three long-name menus: the context menu, the button menu without results, and the button menu with results. These are built through `SourceMenus` and `SplitButton::buildMenu`, so the look can be reviewed by eye.

In the test I open each menu for real. For the context menu I send a `QContextMenuEvent` to the card and read `QApplication::activePopupWidget()`. For the button menu I call `popUpMenu()` on the split button. I check the geometry against the screen, then close each menu before the next iteration so no popup leaks into the following case.